When a receipt label and its value together fill or overrun a printed line, the paper roll still prints them on one line, so the line runs past the paper width and characters get cut off. Such pairs should instead go on two lines, label first and the value right-aligned below, with nothing lost.

Today PrintPair converts both strings to code page 852 and adds their lengths. If the total is below kWidth, it pads the gap so the value ends at the right edge. Otherwise it puts a single space between them and prints one line anyway. So once label plus value reach kWidth, the line comes out longer than the roll, and the tail is cut. A 30-character label with a 9-digit value just fits with one space; a 10-digit value does not. PrintColumns already does the right thing for code page 852 text: when the two do not fit one line, it puts the value on its own line at the right. Rather than copy that rule, PrintPair should convert and delegate to PrintColumns, and its header comment should say so.

The test should pin the boundary. A 30-character label with "123456789" stays on one line with a single space. With "1234567890" it splits into the label, then a line padded with 30 spaces before the value. A 39-character label with "12345" splits too, with the value right-aligned after 35 spaces. That puts the line width at probably 40, so the test leans on PrintColumns padding to the full width.